The test that checks reading samples in any order gives the same bytes as reading them in sequence only runs on the raw H.264 B-frame clip. MP4 and Matroska H.264 clips are not covered, so a sample index or offset bug in those containers would go unnoticed. The same guarantee should be checked for each of these clips.

Today SamplesReadInAnyOrderMatchSequentialReading is a plain TEST that opens clipPath(Clip::H264BFrames). It reads every sample from 0 to endFrame() in order, then reads them again out of order and compares. It also checks that readSample returns -1 when the buffer is too small and when the index is 30. That -1 at index 30 silently assumes the clip has exactly 30 frames. I want the same checks on Clip::Mp4H264 and Clip::MkvH264, since container demuxing is where sample lookup differs. The decoder tests elsewhere are gaining MkvH264 cases too.

I could copy the test per clip, but a value-parameterised fixture is cleaner. So I'm making it TEST_P on an AnyOrder fixture over Clip and instantiating it with the three clips. The test then opens GetParam(). Because the past-the-end check hard-codes 30, I'm adding an ASSERT_EQ that info().length is 30. If a clip ever has a different length, the test then fails clearly at the start instead of giving a misleading -1 mismatch. All three clips probably are 30 frames, but that assertion pins it down.